The join engine breaks stalled file calls off with a real-time signal (SIGRTMIN+4 first). Today it checks that signal's handler only once. If the host program already has its own handler there, the engine never breaks a call off. If the host installs a handler later, the engine's signals reach the host's handler. If the host resets the signal to its default action, the next break ends the whole process. Breaking calls off should keep working in all three cases, without touching the host's handler or killing the host. The child test program needs a way to set up each case so tests can check this.

Right now the engine's BreakSignalReady runs once and caches the result. It installs OnBreakSignal on SIGRTMIN+4 only if that signal still has its default action, and BreakableThread gives up when that fails. Nothing checks the handler again later. I am reworking the engine so that it claims a signal each time it needs one. It keeps using the current signal only while that signal's handler is still OnBreakSignal. Otherwise it records the signal as taken and moves on to the first real-time signal from SIGRTMIN+4 on that has the default action and was never taken. That part lives in the threads code. Here I only need a way to put the host program into each of the three situations.

These tests belong in join_child, not in an in-process gtest. Signal dispositions are process-wide, and a default action on a real-time signal ends the process. If I left SIGRTMIN+4 at SIG_DFL in the test runner, I would risk killing the whole suite, and every later test would inherit the change. join_child already takes a run of option flags and prints a fixed result line, so one more flag fits: "-break_handler before|later|default". I check the value along with the argument count and fall back to Usage on anything else. I also update the usage text and the header comment.

Here is what each value does. "before" installs a small counting handler, HostHandler, right after the arguments are parsed. That is before the size limit is set and before the libraries load, so the engine finds the signal already owned when it first claims one. "later" and "default" start a thread that sleeps 300 ms into the run. It then installs the counting handler for "later" or resets the signal to SIG_DFL for "default". This reproduces a host that changes the signal in the middle of a run, after the engine has already claimed it. The handler only increments a volatile sig_atomic_t, which keeps it async-signal-safe. SetHostHandler leaves sa_flags at zero, so its handler never sets SA_SIGINFO. I join that thread once encoder.Start returns, so it cannot outlive the breakHandler string it captures by reference. If the run ends before 300 ms, the change just lands after the run, which is harmless.

At the end the program prints "handler N" with the count whenever the flag was given. That line comes before the existing finished/exception line, so callers that parse the last two lines still work. With "default" the count stays 0 because no handler of ours is installed. The line still matters there, since reaching it at all shows the process survived.

One edge case is reading the flag's value with argv[++arg]. The loop only runs while arg + 1 < argc, so a value slot exists, though a missing value would swallow OUTPUT. The value check after the loop then rejects the command line. The signal number is computed as SIGRTMIN + 4 at run time, matching the engine's first choice. If the engine moves to a later signal, the host's handler on SIGRTMIN+4 should see nothing.

A test should run the child with a write or read time-out against a stalling FUSE folder for each mode. It should pin down three things. First, the child exits 0 and is not killed. Second, the handler count is 0, meaning the engine never sent a signal the host owns. Third, the stalled call is still broken off, with the time-out message in place. For "before", that is only possible because the engine picked a different free signal. For "later" and "default", it shows that the engine noticed the change on its next claim and moved on.